Each UI binder in the main window takes its own small struct of widget pointers: ExecBindingParts, HistoryButtonParts, ResultListParts, ListGestureParts, SearchPanelParts and WindowOptions::Parts. Many of these structs repeat the same widgets, sometimes under different names. For example, the content list is "list" in one struct and "contentList" in another, and the search box is "box". The window has to fill each struct separately, and any new widget or rename has to be done in several places. I want every binder to take the window's widgets from one shared description, with one consistent name for each widget, and with no change in behaviour.

ExecBindings currently copies an ExecBindingParts, and that struct has its own names. The content list is called `list` and sits next to `tree`, `pathBar`, `targetBox`, `viewer`, `window` and the `centreSplitter` callback. The constructor reads `m_parts.list` in several places. It compares the list's width with the tree's to decide whether to call `centreSplitter`. It installs event filters on the list and its viewport. It connects the list's `currentChanged` so a file row reports its file info. It parents and adds the "Execute Item" action on the list. It computes the viewer's height from the list's height plus the viewer's own. In `execute` it checks whether the watched object is the list or its viewport and maps the click to a row.

The trouble is not in the behaviour. The same widgets are described six times. The search panel calls the content area `contentPane`, the result list and list gesture code already use `contentList`, the history buttons use `list`, and the search box is `box`. The window has to build each of these structs one by one, so a missed field quietly stays null. I want one struct, WindowWidgets in window_widgets.h, that every binder takes by const reference, and I'll drop the per-binder structs.

I could keep the small structs and have the window fill them from a shared source. That would still leave the renames scattered and the boilerplate in place. Passing the whole set to each binder gives each one more than it needs, but the widgets all belong to the one window anyway. The binders already document that the parts must outlive them, and the names become consistent. The callbacks carried by the old structs (`centreSplitter`, `showStatus`, `sounds`) and the keyboard pointer probably have to live in the shared struct too. I need to check that the old "command 901 when the list is the narrower side" comment moves along with it.

In this file the change is mechanical: `m_parts.list` becomes `m_parts.contentList` everywhere, and the constructor signature and the header change to take `const WindowWidgets&`. `centreSplitter` keeps its null check, because a window that leaves it unset must still work. Copying WindowWidgets into `m_parts` also copies its std::function members, as the old struct did. Elsewhere, SearchPanel's `box` becomes `searchBox`. The history buttons and the window options switch to the shared type. The window's construction code has to fill one WindowWidgets before it creates any of the binders. I still need to check that every field each binder dereferences is set by that point, especially `tree`, `pathBar` and `viewer`, which ExecBindings uses at once.

Tests should pin the behaviour down across the change. A double click or Ctrl+Return on a content list row still runs `executeChain` with the List source and that row. Moving the current row onto a file still shows its file info. The "Execute Item" action is still on the content list and dispatches `kTagExecuteListItem`. The viewer height source still returns the combined height less max(h / 5, margin). A check that every pointer in the shared struct is non-null after the window is built would catch a field that was never filled.